Rendered 8-bit pictures always go through the plain sRGB curve, so there is no way to see a render through another display view or exposure, as an OpenColorIO view would show it. Users want to choose the view a picture is shown through, and have contact sheets and previews match it exactly. Linear EXR output should stay untouched.

Today every pixel that leaves the renderer goes through storePixel, which for an 8-bit image applies encodeSrgb per channel. The preview fill loop also hard-codes encodeSrgb when it computes f.codes. Contact sheets assemble swatches with a local paste helper that reads each swatch pixel back through pixel() and re-stores it through setPixel. Once a swatch is encoded through a non-sRGB view, that round trip would decode and re-encode its codes with the sRGB curve and probably change them. So I need three things in image.cpp. The first is displayCodes, which encodes through the DisplayView when one is given and falls back to encodeSrgb when the view is null. The second is storeViewed, which uses the view only for 8-bit images and leaves linear images on storePixel. The third is pasteImage, which copies the raw srgb bytes or linear halves row by row and never re-encodes.

pasteImage assumes both images have the same storage and that the swatch fits inside the sheet. Its callers must make sure of that. The render loops and the sheet code then switch to these helpers. Tests should check that with no view the codes match encodeSrgb, that a linear image ignores the view, and that a pasted swatch comes out byte-identical in the sheet.